Lookups that call DatosTabla once per row of a long list are slower than they need to be. Each call sets up everything from scratch: a new recordset, a freshly built list of steps to run, and another scan of the connection string to decide whether it is Oracle. The goal is to make repeated lookups cheaper while returning the same values and showing the same operator warnings. Ignoring errors must still work, and a lookup that starts while another is still in progress must not disturb it.

Today DatosTabla creates a new ado::Recordset on every call and opens it through AbrirRecordset. It collects the read and close steps as std::function objects in a std::vector. Without IgnoraError it hands them to PasosConAviso. All of that is allocated and thrown away for each value looked up. The cost I care about is this: a lookup run row after row asks for the same connection string and gets the same columns back. So I keep one recordset, rsDatosTabla_, and reuse it only when it is closed and no other call is using it. Per the header comment, its field list is reused when the next statement returns the same columns. The Oracle check moves into ConexionOracle, which caches the result for the last connection string it saw.

The edge cases are reentrancy and early exits. A call can start while another is still using the recordset. For example, an operator prompt may run while a lookup waits for an answer. That inner call has to get its own recordset. I track this with rsDatosTablaEnUso_. A small guard object restores the flag's previous value on every way out: the early return when gOpenFlag is false, and any exception. Only the outermost call stores its recordset back, and only if it is closed. For the steps, I use EjecutarPasosEnLinea, which runs them in place without allocating, and I pass a handler that shows MsgBox with TextoSeguro(e.Description), style 18 and the title "Aviso al Operador". I still need to check that this matches what PasosConAviso showed, and whether PasosConAviso limited retries. The inline runner retries with no bound.

Tests should cover these points. Repeated calls return the same values as before. A nested call leaves the outer call's result and recordset intact. The in-use flag is cleared after a failed open. A recordset left open is never reused. IgnoraError still gives an empty string on error, and retry and continue answers still behave as they did.